The console tests only cover a console built directly and handed its root by a setter, and an ini file that the console itself wrote. Nothing checks the console the way the main tool really makes it: created by class name, registered, with its root given through the "RootElement" property. Nothing checks how it reads a missing, damaged or odd ini file either. I want tests for both. The first should show that such a console evaluates against its root. The second should show which saved values it takes and where it falls back to defaults, so that a broken ini file never leaves the console misplaced or with a bad recent-files list.

Today every console test goes through the Open helper. It news up a TCommandLineDlg, adds it to the keeper, calls SetRootElement(World()) and shows it with DoIt. The main tool makes the console another way: it calls CreateElementByClassName("TCommandLineDlg"), registers the result and sets its root through SetObjectPropByName. That path relies on the class being registered under that name and on the RootElement property reaching the same place as the setter. No test covers either. My first test follows that path. It casts the created element with DynamicCast and asserts it is not null. It registers the console with the keeper, sets RootElement to the forest, shows it and types "Name" into CMemo. Then it clicks b_Eval and expects the window to be visible, with caption "O.I.L. Dialog" and "LES" in RMemo. A wrong root would give some other name, so that one result checks the property wiring.

The second gap is reading the ini file. The existing test only round-trips values the console wrote itself. The cases I want are these. With no file at all, the console sits at 0, 0 and has no recent files. When Left and Top hold text that is not a number ("abc", "12px"), the console falls back to 0. When both sections hold both keys, the console takes Left from OILForm and Top from OILFForm. That split is easy to get wrong, so I pin it down exactly as the console reads it, and any later change to it has to be made on purpose. In the recent-files list, reading stops at the first empty entry, so "0=a.oil, 1=, 2=c.oil" gives only a.oil. With twelve numbered entries, only the first ten are kept. I build those twelve entries in a loop rather than by hand. The file goes through WriteCp1250File, because that is the encoding the console reads.

One problem is the position check. A shown window asked to sit at 0, 0 gets nudged a little by the window system, so its bounds would not read back as 0, 0. The bounds have to be read from a console that has loaded its settings but was never shown. So the Open helper in the fixture needs a show flag that defaults to true and skips DoIt when it is false. Every existing caller keeps the shown console it has today.

For cleanup, each case deletes the ini file first so nothing leaks in from the case before. It then sets dialogs.Answers to mrNo before CloseBox, since closing probably asks a question that the test must answer the same way each time. The first test, which builds its console outside Open, closes the same way.

Each case in the table compares left, top and the recent files as one tuple and tags the failure with the case name. That way a failing case says at once which part of the reading went wrong.